The box blur's small-radius path is slower than it needs to be. The running column sums are always kept as 32-bit values, even when no box can ever sum past 16 bits. Updating those sums row by row and adding them up across each box therefore moves twice the memory it needs to and fits half as many columns per vector as it could. For small boxes the sums should take half the space, so this hot loop runs faster. Output must stay bit-identical, and large boxes must keep working exactly as now.

Today `BlurRows` keeps one `uint32_t` column sum per channel plane (`sums`) and updates it per output row with `SlidePlaneRow`. When `radiusX <= kWindowRadius` it builds each box by adding up the column sums directly, in `BoxSum<true>` for edge pixels and in the `Window` branch of `BlurInsideRow`. Larger radii go through `PrefixRow` into `prefix` and take a difference of two prefix sums. Both the window loop and the slide work on 32-bit elements everywhere. The vector lambda `box` loads `Lanes` of `uint32_t` straight from the sums.

A box's sum is at most 255 times its pixel count. `largest` is already computed as the clamped box area, min(2·radiusX, span width) × min(2·radiusY, span height). When that is at most 257, every box sum is at most 255 × 257 = 65535, so it fits in 16 bits. Every column sum is a part of some box sum, so it fits too. So for small boxes I can store `sums` as `uint16_t` and halve the traffic in the slide and in the window accumulation.

I'll make the sum element a template parameter instead of copying the row loop. The current body becomes a helper templated on `Sum`. `BlurRows` keeps the 65536 check and its bool result, and picks `uint16_t` only when `radiusX <= kWindowRadius && largest <= 257`. Otherwise it picks `uint32_t`. `SlidePlaneRow`, `BoxSum` and `BlurInsideRow` take `Sum*`. In the slide I write `sum[i] = static_cast<Sum>(sum[i] + in[i] - out[i])`, because `+=` on a `uint16_t` would go through int promotion with an implicit narrowing. The arithmetic is modulo 2^16, and that is harmless: `in - out` may be negative mid-expression, but the stored true value always fits.

In `BlurInsideRow` the window branch accumulates into a `SumLanes` vector of `Sum`. Partial sums of nonnegative terms never exceed the final box sum, so even the 16-bit adds are exact. The total is then widened with `__builtin_convertvector` to the 32-bit `Lanes` that `average` and the float reciprocal trick expect. `BoxSum<true>` already accumulates into a `uint32_t`, so it only needs the pointer type changed.

The prefix path stays 32-bit. `prefix` remains `std::vector<uint32_t>`, and `PrefixRow` is probably written for `uint32_t` inputs. Its call and the `BlurInsideRow<Rule, false>` call must sit behind `if constexpr (std::is_same_v<Sum, uint32_t>)` so the 16-bit instantiation doesn't try to compile them. The 16-bit instantiation is never chosen with `window` false, so nothing is lost. That means I keep separate `s[k]` pointers into `sums` and `p[k]` pointers into `prefix` rather than one array switched on `window`, and the edge lambda picks `s` or `p` accordingly. `sums` becomes a `thread_local std::vector<Sum>`, so each instantiation has its own buffer. I need `<type_traits>`.

For tests, results must be identical between the two widths. I want uniform 255 images, where sums hit their maximum, at box areas right at the boundary: a 16 by 16 box (256 pixels) taking the 16-bit path, and the next size up taking the 32-bit one. Areas clamped by a narrow span should also land odd counts near 257. Rows entering and leaving must cover both edges of the area, where `slide` gets -1 for one side. Radii just above `kWindowRadius` must still go through prefix sums, and a box over 65536 must still return false.